The receiver has two problems. Each answer is held up by about 40 ms, waiting on the client's delayed acknowledgement, which slows every request on a keep-alive connection. A body sent with the encoding header in another case, such as "GZIP", is not recognised as gzip. Responses should go out promptly, and the encoding should be matched without regard to case.

The httplib server sends an answer as two writes, the header and then the body. With Nagle's algorithm on, the second small write waits until the first is acknowledged. The client delays that acknowledgement, so each request loses about 40 ms. Turning on TCP_NODELAY in the server setup, beside set_payload_max_length, removes the stall. The test fixture's keep-alive client should set the same option on its side, so requests are not held up in the other direction either.

In Handle, the value of kBodyEncodingHeader is compared exactly against "gzip", but content codings are case-insensitive. I fold the value to lowercase in place with a plain ASCII loop before the comparison. I avoid std::tolower so the result does not depend on the locale. Surrounding whitespace is still not trimmed, and that probably needs a separate look. A test should send a gzip body labelled "GZIP" and check that it is inflated.